When a log message is far longer than the sink can hold, for example a whole rule text, the formatter still builds the full string, and the record is then cut anyway. That wastes a large copy. Formatting should keep only the bytes the sink's records can carry.

Today formatMessage measures the result with a vsnprintf on a va_copy of the arguments. It then allocates a std::string of the full measured length and formats into it. Channel::Trace passes that string on, and the sink cuts it to its record limit. So a huge message costs an allocation and copy the size of the whole text, all for bytes that get thrown away. I'll add a maxLength parameter, defaulting to SIZE_MAX so existing callers stay as they are. The string is sized to the smaller of the measured length and maxLength. vsnprintf already truncates to the size it is given and writes the NUL into the string's spare byte, so the output is exactly the prefix.

Channel needs the sink's recordLimit cached at configure time, with 0 meaning unlimited. The measuring pass stays, and a negative length still yields nullopt. An empty or null format is unaffected. Tests should check that a long message is truncated to exactly maxLength bytes. A shorter one should come out unchanged, and maxLength 0 should give an empty string.